Today a host that calls SIMStop from inside its ready-for-new-input callback breaks the documented rule, and the library loses its worker thread: the worker cannot join itself. A SIMStop made on the worker thread should instead leave the run and its worker untouched, so that the host's later SIMStop ends things cleanly. The documentation should say so.

The header currently says the ready-for-new-input callback runs on the worker thread without the lock and "must never call SIMStop". That rule is easy to break. When a host does break it, SIMStop runs on the very thread it would have to join, so it cannot finish the stop properly, and the worker gets let go. I want SIMStop to notice that it is running on the worker thread and return without doing anything. I prefer that to attempting a partial teardown. A partial stop would have to detach the thread or skip the join, which leaves a run with no owner. Doing nothing keeps the run active and leaves it to the host's next SIMStop, made from its own thread. A result callback is a different case: it holds the lock, so a SIMStop there still deadlocks, and the comments need to say both things.

The test registers a callback that calls SIMStop and then counts the offer. It starts a run and waits up to 20 seconds for at least one offer. Then, holding simMutex, it checks that SimRunIsActive() is still true and that inputPayloadThread is not null. After that the host calls SIMStop, unregisters the callback, and the test checks WorkerOnlyWithARun() and expects SIMGetAPIStatus() to return 9.